Now that result grids can be filtered, copying a result to the clipboard does not ask the user whether to take only the visible rows or every row. Export, save and print are gaining that choice, so copy should offer it too. Cancelling the choice should copy nothing.

Today `ResultCopy::copy` takes the grid's data set as a const pointer. It returns early if the data set is missing or inactive or no fields are given. Otherwise it goes straight on to work out the byte ceiling from the store and copy the rows. With filtering, `TDataSet::recordCount` now reports the shown rows whenever the filtered view is active, and `allRecordCount` gives the full count. So a copy would probably take only the filtered rows without the user ever choosing that. The export, save and print paths are each getting the same question through the shared helper in `ResultFilter.h`, asked before any writing starts. Copy should behave the same way, using "Copier" as its label.

I create the helper object right after the early-return checks and return if `ask` declines. The helper takes a non-const `TDataSet*`, probably because it may switch the data set's view to all rows. So `ds` has to lose its const. The object lives until the end of `copy`, which means whatever view it sets holds for the whole copy, and probably restores the view afterwards. That still needs a look.

When no filter is active, I still need to check that `ask` returns true without prompting. A test should pin down four things on a filtered data set: choosing all rows copies every row, choosing the shown rows copies only the filtered ones, cancelling copies nothing, and the grid's view is unchanged once the copy is done.